Converting many polylines into network elements in one operation is slow. For every pipe, node and label it makes, it goes back to the drawing for the model units, the coordinate-system correction angle and the view style's annotation format table, even though none of these can change during the conversion. Bulk conversion should read these settings once and give the same results, while the public editing calls keep working as they do today.

Today ConvertPolyline calls GetModelUnits and GetCorrectionAngleForCS for every polyline. For each end node it then calls UpdateConnectedPipesAtNode, which reads the units again through GetLargestRise and again itself, and then runs PassOnPipeChange, which probably reads the format table again for each pipe. The conversion already keeps a ConversionIndex built once per run. I'll add a LabelContext to it holding the format table, units and correction, filled when the index is built, so the crossing build can take its units from there too.

I won't change the signatures of the public GetLargestRise and UpdateConnectedPipesAtNode. Instead I'll add private LargestRise and MatchPipesAtNode that take a nullable LabelContext pointer. When it is null they read the settings afresh, as the public methods do now. When it is set they use the context and the PassOnPipeChange overload that takes the labels. I'll also add InsertLabels so new entities are labelled with the index's settings when there is an index. I still need to check that ConvertPolyline without an index behaves exactly as before. A test should confirm that bulk conversion gives the same inverts, labels and crossings as converting the same polylines one at a time.